The car file helpers accept arguments that cannot describe a car file. Today, carStride can be called with FileKind::Text, carRecordCount can be given a stride of zero or less, and parseCar can be asked for a Text file, and the behaviour of each is undefined or silent. Callers should get a clear std::invalid_argument instead of a nonsense stride or count. The header should also document this.

carStride maps a file kind and probe byte to a record size, but FileKind::Text has no car record layout. carRecordCount divides by the stride, (size - 2 stride) / stride rounded half to even, so a stride of 0 divides by zero and a negative stride gives a meaningless count. These are caller mistakes, not bad file contents. So they should raise std::invalid_argument, not the PlausibilityError or IoError that parseCar uses for malformed data. That keeps "your call is wrong" apart from "this file is wrong".

I'll add the checks in the implementations and state them in the header comments next to each declaration. parseCar probably reaches the same failure through carStride when given Text, but I need to confirm it doesn't fail earlier with a different exception. Tests should pin down three cases: carStride(Text, 1) throws, carRecordCount(1000, 0) throws, and parseCar on Text with otherwise well-formed bytes throws std::invalid_argument.